This fuzz harness defines its own small dose calculator inline: the Fields struct, the kInputs table with text, combo, check and option controls, the Click handler and the two-calculation program. Other test code probably needs the same fixture, and keeping a private copy here lets the copies drift apart. The harness should use one shared test fixture for this dose program. It should keep exercising the same kinds of inputs and outputs, so that fuzzing and the other tests run against the same calculator definition.

Right now the anonymous namespace builds a complete calculator by hand. It has a Fields struct with dose, route, renal and adult. It has a kRoutes choice table and five calc::Input entries: Text1 carries a plausible range of 1 to 300 mg, Combo1 takes the route, Check1 is the renal box, and Option1/Option2 set adult or child. The Click function reminds the user when dose is empty. Otherwise, inside GuardClick, it reads the dose leniently, divides it by 1 for adults or 2 for children, and writes a Record with four input lines and one result line. Program() wraps all this in two calculations, "dose" on Command1 and "other" on Command2, both using the same inputs and handler. That explains the includes for checked_math, click, number_text, reading_notes and record.

I want one definition of this fixture, not a local one. I'll have Program() return calc::testing::DoseProgram() from a shared dose_calculation.h. That means the five headers used only by the removed code can go, and hand_off.h and json.h stay. I could keep the local struct and hand it to other tests from here, but a fuzz target is a poor place for a library to live. A header under a testing namespace says clearly that this exists only for tests.

The shared header and its source still have to be written. They must carry over everything the fuzzer relies on. That means two calculations sharing one set of inputs, all four control kinds, the range check that feeds reading notes, the empty-dose reminder, and the divide path through GuardClick. If any of that gets simplified, the fuzzer covers less code without any warning. The build also has to link the new source into the fuzz target. A test should pin DoseProgram() down by checking the calculation keys, the control names, and the adult and child results for a sample dose.